Whole-stream reads have a single fixed size cap, sized on the assumption that a long-name map holds at most 32767 names. With extended identifiers the map can grow past that, so callers need their own cap while records and the header keep today's.

Today the reader's source file holds kMaxStreamBytes (64 MiB) privately. ReadWholeStream clears its output and returns E_FAIL once the bytes read reach that limit. WholeStreamRefusedFrom reports the first running total of the growing chunk reads that reaches the limit, starting at 512 and doubling up to 1 MiB. The comment beside the constant justified it with a long-name map of at most 32767 names. The map now gains an extension section with 32-bit identifiers, so that assumption no longer holds for every stream read through this path. Raising the global cap would also loosen reads of records and the header, which stay small. So I give both functions a limit parameter that defaults to the constant, and move the constant into the header so callers and tests can name it.

Existing callers keep their behaviour through the default. The map's reader probably needs a larger limit passed in, and I still have to check which call site reads it. The check stays "at or above the limit", and WholeStreamRefusedFrom must be given the same limit the read uses. Tests should cover two cases. First, with a small explicit limit, a stream of exactly WholeStreamRefusedFrom(limit) bytes gives E_FAIL and an empty output, while a slightly shorter one probably reads whole. Second, the default still refuses at the old size.